Today the city's rows are hard-wired to the years 1998 through 2010. Records outside that range never get rows, and year signs count from 1998. A library file should be able to declare its own year range, for example fromYear and toYear on its root element. The city should lay out rows and label years from that range, so libraries covering other decades render properly.

The header fixes cityFirstYear and cityLastYear at 1998 and 2010. In the planner, yearRange only keeps record years within those bounds, and planSigns passes year minus cityFirstYear as the sign index for year labels and banners. I'm replacing both constants with a YearSpan from PictureLibrary.h, which the loader fills from the library file. planCity takes the span with a default, YearSpan(), so existing callers keep working, but that only holds if YearSpan's default is still 1998 to 2010. I need to check that. The span is threaded through yearRange and planSigns, and the sign index becomes year minus span.first.

CityBuilder has to load the span and pass it to planCity. Before any sign is created it also needs Sign::useYears, so the sign texture table covers the span. Otherwise labels index past their table.

The plan tests should cover a decade span with records on both sides of it, and the same records under the default span. They should also cover a span ending before the last record. The builder test should confirm that the first row's label shows that row's year.